The health window can't be used from the keyboard the way the other reading windows can. Tab should move between its two text boxes in the order they read, top down, and come back round to the first. Esc should close the window just as closing it any other way does, including signalling that it has unloaded. Keyboard-only users currently have no clean way through the texts or out of the window.

The health window's existing tests cover paths, refilling and closing, and that every text reads whole, but nothing checks keyboard focus. My guess is that Tab either follows widget creation order or gets swallowed by the text boxes as typed input, since text edits usually take Tab themselves. Esc probably isn't routed to the window's close path either. In this window the top text is the one named Text2, so the order I want is Text2, then Text1, then back to Text2. The reading window's version of the same check expects Text1 then Text2. I'll rely on object names rather than widget pointers, so the names on both boxes need to be set and stable.

The test should show the window and wait until it is active. It then checks that the first focused widget is Text2 and presses Tab once per text, recording each name, so the list must equal the order plus its first entry again. For Esc, I'll spy on HealthWindow::unloaded and require exactly one emission, then check that the window is no longer visible. That way Esc cannot hide the window without unloading it, and it cannot unload twice. I'll mirror the reading window's test so the two windows behave alike.